When the end-to-end scenarios run the updater several times in a row under Wine, a run sometimes never gets its window shown. Wine closes the desktop about a second after its last window goes away, and an updater started in that gap can land on a dying desktop. The test driver should be able to keep the desktop alive across a whole series of updater runs so these scenarios stop failing at random.

Today the driver has two modes. One drives a single updater run, and `--system` prints the ANSI code page and the user locale, then returns. Nothing outlives one run. So between two runs of the updater there is a moment when no window exists, and Wine then closes the desktop about a second later. An updater that starts in that second may never have its window shown, and the scenario then fails. I could add delays between runs, but that only guesses at Wine's timing and slows every series. A more direct fix is a companion process that owns one window for the whole series, so the desktop never has zero windows.

I'll add a `--keep-desktop` mode next to `--system`, matched the same exact way on `argc == 2`. It creates a 1×1 `WS_POPUP` window of the built-in `STATIC` class. That is enough to count as a window, and it is never shown. Then it runs a plain `GetMessageW`/`DispatchMessageW` loop until the loop ends. If the window cannot be created, it reports through `Fail`. The usage comment needs a line for the new mode. The scripts that run the series will need to start this keeper before the first run and end it afterwards; that still needs a look. I also need to check that ending it from outside works, since nothing posts a quit message itself. A check should pin down that back-to-back updater runs each show their window while the keeper is up.